ReadCentralDirectory opens the archive with fopen and has to close it by hand on each way out. That is easy to get wrong as the function grows: any new early return can leak the file handle. The file should be closed on every path automatically. The same closing helper should be shared with the other code that already owns stdio streams this way.

Right now ReadCentralDirectory opens the file, returns early when fopen fails, and then calls std::fclose on two paths. One is when no end record is found, so end_at is npos. The other is right after ReadAt pulls the central records. Nothing else closes the handle, so any return added between the open and that final read would leak it. The trace log code already owns its FILE through a unique_ptr with a CloseFile deleter, but that type sits in an anonymous namespace there. I'll move it into base/scoped.h as base::ScopedFile, next to ScopeGuard, and have both places use it. A ScopeGuard lambda would also work, but a unique_ptr type keeps ownership obvious and is already the pattern in use.

The deleter calls fclose without a null check. That's fine, since unique_ptr never invokes the deleter on a null pointer, so a failed fopen needs no special handling. I keep a raw FILE* for the existing calls. I call reset() right after the read so the handle still closes early, before the records are parsed, as it does now. A test should check that a missing file, a file with no end record, and a valid archive all return as before.